The C++ sources and tests follow no consistent, tool-enforced layout. Some short functions sit on one line and others are broken out. Access specifiers start at column zero. Trailing comments are padded by hand, and long calls are wrapped at different widths. Include blocks are grouped differently from file to file. I want the whole tree to match one automatic formatter style, so that running the formatter leaves every file unchanged and later changes carry no layout noise. Behaviour, test coverage and test expectations must stay exactly as they are.

Right now the code is laid out by hand, and each file differs a little. Helpers like `ch`, `key`, `incomplete`, `press`, `Terminal::standard` and `Terminal::raw_mode` are one-liners. `public:`, `protected:` and `private:` are flush left. The expected-results table in the pipe test pads its trailing comments further than they need. Both `type` helpers wrap their `ASSERT_EQ` over two lines. In the pseudo-terminal test, `<gtest/gtest.h>` sits in its own include block after the POSIX headers. None of this is wrong, but it means the formatter would rewrite these files, and anyone who formats on save touches unrelated lines.

I'll run the formatter over every file rather than fix the spots I notice by hand. A partial cleanup would leave the tree still dirty under the tool. The goal is that a format check finds nothing. That means accepting the tool's output even where it looks odd. It breaks `struct sigaction ignore {}, previous{};` across a brace. It puts adjacent string literals on separate lines, for example in the `type(...)` call of the pipe test and in the "invalid byte" case. It aligns the `codes` name table into columns. I could guard those spots with formatter-off comments, but that adds clutter for no gain. The rewrapped forms read fine.

The main risk is meaning, not looks. Adjacent string literals still join into one, so the pipe test still sends focus, a release, `q` and control+up as one write. In the "invalid byte" case the separate `"\xff"` and `"a"` literals matter, because merged into one literal the hex escape would swallow the `a`. The formatter keeps them as two tokens, so the case still expects `OTHER` and then `ch('a')`. Moving the gtest include into the angle-bracket block changes the include order. That is probably harmless, but I want to confirm no header there relies on being included first. Realigned comments in `enable_raw_mode` and in the expected-results table only move whitespace.

No new tests are needed, because nothing should change at runtime. What should hold is that the existing suites build and pass with the same expectations. That covers the key-command table, the screen-model frames, the pipe and pseudo-terminal tests, and the parser cases. A format check over the sources should then report no differences, and that is the lasting guard against drift. The other source and test files probably need the same pass so the check is clean everywhere.